Export dialogs for the receipt list and the statistics grids always open in the documents folder. If the account has no such folder, the dialog falls back to the program's working folder. Dialogs should open in the folder the operator last saved an export to during this run, when it still exists, and otherwise in the user's documents (or pictures) folder, created if it is missing.

Today each export caller builds its own start path. btnExportExcelClick and TfrmStatBase::ExportGrid both call QStandardPaths::writableLocation for documents and join the proposed name with QDir. Nothing checks that the folder exists. When it doesn't, the file dialog probably starts in the working folder, and each new export forgets where the last one went. I'd rather not patch each caller. Instead I'll put the rule next to ChooseSaveFile, since every save path already passes through it. ChooseSaveFile records the absolute folder of any non-empty result, after the default suffix is added. ExportFolder returns that folder only while it is still a directory. Otherwise it returns the standard location of the requested kind, made with mkpath, and home as the last resort. ProposedExportPath joins a file name onto that folder. Both callers switch to it, and a pictures kind covers image saves such as a chart.

The test needs to point HOME and XDG_CONFIG_HOME at a temp dir. It should check that Documents doesn't exist at first, then that proposing a path creates it and returns it. Next it saves through a stub chooser and checks that the next proposal, even one for the pictures kind, uses the chosen folder. Finally it deletes that folder, checks the fallback to documents, and restores the environment.